Two problems with the player. First, a play's completion event can arrive before that play has actually taken effect, and it then triggers the step to the next track too early. Completions should be held back until the play is in place. Second, the scheduled announcements should be re-armed when the day rolls over at midnight, and that midnight arming should be dropped whenever the announcement timers are cancelled.

Today `listenForCompletion(manual)` hands every `PlaybackCompleted` straight on, to `_playNextManual` or to the automatic advance. Nothing is checked beyond a weak self and `disposed_`. If the player reports a completion while a new play is still being set up, we advance off a track that never really began. I'll give the listener an optional shared `CompletionGate`, captured in the lambda. While the gate is closed, `arrive()` records an early completion and swallows it. The caller opens the gate once the play takes effect, and `open()` tells it whether a completion was swallowed, so the caller can report it then instead of losing it. The gate defaults to null, so existing callers keep their current behaviour.

The announcement scheduler now also arms a `midnightTimer_` that re-arms the list at this clock's midnight. `cancelAnnouncementTimers` has to cancel and reset that timer too. Otherwise a stopped or rescheduled player still re-arms itself at midnight. Tests should cover three things. An early completion is held and reported exactly once when the gate opens. A completion after opening passes through directly. The midnight timer no longer fires after `cancelAnnouncementTimers`.